A card revealed in "pix" mode, where pixels appear at random, does not end as the same picture as the same card drawn in "line" mode. More drawing-unit positions exist than canvas pixels, so several positions fall on one pixel. In random order, whichever of them happens to come last decides that pixel's colour. The final image then varies from run to run and differs from line mode. Both modes should finish with an identical, repeatable card, and only the way it appears should differ.

In RevealPixelsAtRandom I pick an unmarked position (i, j) at random and read its three stored colour values from colour_store. I then write them to the canvas pixel given by UnitMap's x[i] and y[j], skipping positions that map to -1. Positions run 0..900 by 0..675, but the canvas raster is smaller, so PixelX and PixelY send some neighbouring positions to the same column or row. Each shared pixel is overwritten once per position that lands on it. The last write is whichever of those positions the random draw happened to reach last. Line mode probably walks positions in increasing order, so there the highest position on each column and row wins.

I could record the order in which pixels are written, or skip positions that are not the "owner" of their pixel. Skipping would break the one-position-per-step pacing and the DoEvents cadence. It is simpler to keep visiting every position as now, and always paint the colour of the owning position. I give UnitMap two arrays, last_x and last_y, with one entry per canvas pixel column and row. While the map is built, each position with a mapped pixel overwrites the entry for that pixel, so in the end each entry holds the highest position on it. Pixels no position reaches keep 0, but the reveal never looks those up. A pixel may now show its final colour before its owner is visited. I still need to check that colour_store is fully filled before the reveal starts.

A test should build the same seeded card in both linepix modes and require identical canvas pixels. It should also check that two random reveals agree.